The main window uses too much CPU while a transaction streams readings. Every reading forces an immediate, synchronous repaint of the whole central widget or of the status bar, even when only a small part has changed, and this accounts for most of the program's CPU time. Updates must still show at once, before the transaction's next wait, because no events run during that wait. The list of readings must also still end up showing its newest item, including when it is off-screen at first and only comes into view after the window is resized.

At present repaintNow calls render and then repaint on the central widget, and repaintStatusBar calls renderStatusBar and then repaint on the status bar. These repaints are synchronous and cover the whole widget, so each reading repaints the entire face. I need something that still paints before the transaction's blocking wait, since that wait runs no events, but paints only the regions that rendering actually invalidated. Rendering already queues update requests for whatever changed. If I flush the pending UpdateRequest events posted to this window with QCoreApplication::sendPostedEvents, Qt paints only those dirty regions, right away. Both repaint paths can then share one private helper, paintNow, which needs declaring in the header. Processing all events is not an option because it would let other input run in the middle of a transaction.

The other cost sits in render. It calls List1_->setCurrentRow on every append, and that scrolls and invalidates the list even when the list lies outside the window's first size and cannot be seen. I plan to select the last row only when the list's visibleRegion is not empty. To keep the list at its newest item once it does come into view, resizeEvent will also select the last row after ResizeForm, provided List1_ exists and has items. Resizing is probably the only way the list becomes visible, but that is worth confirming. Any other path that reveals it would need the same call.

While I am in the file I will also put the ui includes back in alphabetical order. A test should show that after a burst of readings the visible labels and the status bar reflect the latest values before the next wait. It should also show that the list, once revealed by a resize, is positioned at its last item.